The change summary's comments still describe it as produced by a helper tool "summary child" and read by the privileged process. The tool now decodes the request itself and passes the summary to the judgement. The comments should say that, so readers aren't misled about who makes the summary and who reads it.

The header comment says a process that holds nothing, the helper tool's summary child, builds the summary from the request. It says the privileged process then reads it in the length-prefixed "TVS2" form. The comment on kMostSummaryBytes says a summary child that sends more is not believed. Neither fits the current flow. The helper tool makes the summary from the request it decoded and hands it to the judgement. The judgement receives it as the value of an environment item, so the bound now applies to that item's size. I only rewrite the prose. The wire layout, kSummaryPairs, the other limits and the size arithmetic stay as they are, because the format itself isn't changing.

Other places that name the summary child need the same fix. The authorization header should point to change_summary.hpp for the wire form. The probe comment about open descriptors should name the request reading child's socket. I'll grep the project for "summary child" to catch any others. Since only comments change, there's no new behaviour to test. Existing tests of the length bound should still pass unchanged.